A catalogue file that has its own password, one that differs from the key the program normally uses, can't be opened from the desktop app today. The app should ask for that password, offer to remember it on this computer through the desktop keyring, and let the user cancel and leave the file unopened. The command-line tool should also be able to use a password remembered this way.

At startup, `start()` calls `setProgramIcon`, `installDatabaseErrorReporter` and `installServerPasswordAsker`, then opens the main window. Nothing is set up yet for a catalogue file whose password differs from the one at hand, so there is nothing to ask the user with and nowhere to keep an answer between runs. The dialogs side now has `installCataloguePasswordAsker`, which shows the password field titled "Senha do banco de dados" with a "Lembrar neste computador" box. The keyring side offers `setKeyring` and `systemKeyring`. I only need to wire both in at startup, next to the server asker, rather than build any prompting into the main window itself.

The CLI's `main` also sets the system keyring, so remembered passwords carry over there. The test fixture installs the catalogue asker in `SetUp` and clears it in `TearDown`. The new tests use a `MemoryKeyring`, which probably stands in for the system keyring. The tests should pin down three things: the wrong-password re-prompt text, cancelling, and reuse of a remembered password.